The download-folder pass finds the newest modification time in each folder tree, but it fails on very deep trees. It holds one open directory descriptor per level and costs stack for each level it descends. A tree deeper than the process's descriptor limit gets reported as failures instead of being walked, and a deep enough tree can overflow a small thread stack. The pass should walk a tree of any depth completely, using a bounded number of descriptors and little stack. It should still report the correct newest time and visit count, without logging spurious failures.

Right now `newestModTimeVisitor::visitEntry` is recursive. For a directory it opens a descriptor, reads the names into `levels_[depth]`, calls itself on each child at `depth + 1`, and closes the descriptor only after every child is done. A chain of N nested directories therefore keeps about N descriptors open at once and stacks N frames. Under a low `RLIMIT_NOFILE` the `openat` calls start failing partway down, and each failure goes to `reportFailure`, so the walk is cut short and stderr fills up. On a small thread stack the recursion alone can overflow.

I want the walk to be an explicit loop over `levels_`. `visit` calls `visitEntry` for the root. Then, while depth is positive, it takes the next name from the current level, or it leaves the level once the names run out. `visitEntry` becomes a step that returns true when it has entered a non-empty directory. It stores that directory's descriptor, its `parentLength`, and its device and inode in the level, and it appends to `path_`. Stack use then no longer grows with depth. To bound descriptors, entering a level closes the grandparent's descriptor, since it is not needed again until its child level is left. On leaving, if the parent's descriptor was dropped, I reopen it with `openat(left.fd, "..")`. I only accept it if `fstat` matches the recorded device and inode, so a tree that was moved meanwhile does not send the walk into the wrong directory. If the parent cannot be recovered, its remaining names are each counted in `visited_` and reported as failures, not silently skipped.

The code suggests a simpler alternative: keep recursing and just reopen by full path. That would still cost stack per level, and long paths hit their own limits, so the loop with `..` recovery is the better fit. An empty directory returns false, so it never becomes a level that needs leaving. Non-directories and stat failures also return false, as before.

The tests have to pin down both limits separately. A helper type builds download/deep/d/d/…/d/leaf. It creates each level with `mkdirat`/`openat` relative to the descriptor just opened, so the test's own construction does not depend on long paths. It dates the leaf at 4000000000 so the leaf is unmistakably the newest entry. `entries()` is levels plus two (deep, each d, the leaf), which gives the expected `visited` count. The destructor removes the tree from the bottom up.

The first test builds 300 levels and runs in `test_support::runUnprivileged` so the rlimit stays inside the child. It sets `RLIMIT_NOFILE` to 64 and checks that the pass is listed, that `ages()` is exactly {"deep", kLeafTime}, and that `visited` equals `entries()`. Distinct exit codes (99 for setup, 1/2/3 for each check) make a failure readable. The second test builds 1500 levels and runs the pass on a pthread with a 128 KiB stack. The work goes through a small struct with a `std::function` and a status, because the thread entry has to be a captureless lambda. Both tests assert an exit status of 0 and empty stderr, so any `reportFailure` along the way counts as a regression.

I still need to check that `UniqueFd` is included and used consistently in the visitor header. The `level` struct needs `names`, `next`, `fd`, `parentLength`, `device` and `inode`. The existing `NewestTimeInEachFolderTree` expectations, including its visit count of 11, should be unaffected.